When a user deletes a cancellation sheet, a regularisation sheet may have copied that cancellation, possibly added by another user at the same moment. Today that case is not refused cleanly from the cancellation form. The user should get the usual refusal message, and no rows should change.

In TfrmEngagement_Annul::btnDeleteClick, the code re-reads the sheet and refuses a visaed one. It then calls m_store.DeleteCancellation(id, m_sheet->idOrigine) directly and inspects the optional TRecommitted to refuse when an expense has been recommitted elsewhere. The store probably now decides under the lock whether a regularisation sheet holds the cancellation, and it throws a refusal rather than returning a value. Calling it bare would let that refusal escape the handler unshown. Other forms such as TfrmVirement, TfrmMandat and TfrmBudget handle the same case by wrapping the store call in RunOrRefuse. I'll do the same here, returning the optional from the lambda so the recommitted check still works afterwards. I don't want to pre-check for the regularisation hold in the form, because another user can add the hold between that check and the write.

A test should cover two cases. In the first, a regularisation sheet copies the cancellation and the delete is refused with every row left intact. In the second, a delete and a hold made at the same moment never both commit.